When a job updates an earlier result, it needs to lift the earlier worksheet protection with its password and delete the sheets that result created. The LibreOffice-backed worksheet handles Protect today but has no unprotect or delete. Without them, an update cannot clear the old result.

LoWorksheet::callMember already handles Protect through m_book->protectSheet, and it handles moving, selecting and activating. It has no case for Unprotect or Delete. The update job now calls both on the earlier result, and the test model and the member catalogue are gaining them too, so the office backend has to answer the same way. For Unprotect I query XProtectable from m_sheet->sheet and call unprotect only if the sheet is protected. The office signals a wrong password by throwing a RuntimeException. I catch that exception and then decide the result from isProtected() afterwards, not from whether anything threw. Still protected means the call fails and returns an empty QVariant, as in the model where a wrong password does. An unprotected sheet returns true. The whole thing runs inside guarded(session(), …), so other UNO failures also come back empty.

For Delete I want the workbook to own the bookkeeping, so I call m_book->removeSheet. That method probably still needs writing or checking, so that it drops the sheet from the book's list as well as the document. Tests should pin down three cases: a wrong password leaves the sheet protected and the call returns nothing, the right password unprotects it, and an already unprotected sheet returns true.